The programming window keeps its own copy of every setting's default. Those copies can drift from what the command-line tool and the driver start from, so the two front ends can behave differently on first run. The window also lacks several things the operations now support. Configuration settings cannot be edited on the Buffer page. A write that turns on code or data protection gives no warning. Calibration values are not remembered between runs. Chips that share a device ID are not pointed out in the target list.

All of this should work the same way in the window as it does in the rest of the tool.

Right now the window's `PublishedProperties` lists the properties inherited from the toolkit's window class first and its own after them. `ConfigureStorage` then passes `InheritedPropertyNames()` to `SetExcludeList` so that only the window's own properties get written. Defaults live in two places. The member initialisers set `FVeskBaudRate = 1`, `FPassThroughEnter = true`, `FTerminalBaudRate = 9600` and so on. The constructor then assigns most of them again by hand and calls `SetTerminalLocalEcho(false)`. Nothing ties those values to what the command-line side uses, and that is how they drift apart.

I want the settings table to be the single source. The published properties become the table's rows, in the table's order, each bound to the window's accessors. That makes the exclusion list and `InheritedPropertyNames` unnecessary. The constructor calls `vesk::SetToDefaults(PublishedProperties())`, so the six properties that forward to the driver also reach it with the table's values. The member initialisers drop to zero or false and only stand until that call. I prefer this over hand-syncing the constants because the storage layer already walks the same property list, so whatever is loaded and whatever is defaulted cannot disagree.

Progress handling is the next awkward part. `ProgressStep(int)` overloads a negative value to mean "reset with this total" and keeps `FProgressTotal`, `FProgressCount` and `FProgressLast` on the window. The operations layer now reports a `TProgress`, so I split this into `ShowProgress(const TProgress&)` and `ResetProgress()`, and the three counters go away. Every existing `ProgressStep(-1)` call, in the constructor, detect, the failure display, `EndBusy` and `RunRegionOperation`, becomes `ResetProgress()`.

The Buffer page gets a configuration view. Settings the user picks there are stored per chip in a map keyed by `const TChipDefinition*`. Keying by pointer only works if chips live for the whole run; the catalogue probably guarantees that, but I should confirm it holds if the catalogue is ever refilled. The user's changes must survive the Write's fresh read of the image file. So `ApplyConfigChanges` puts them into the buffer right after every load, both for Write and for Load buffer. "Drop changes" clears the chip's entry and loads the file again. Before a write, `ConfirmConfigWrite` asks when the resulting words turn on code or data protection. A No has to abort the operation without an error box. I plan a `FWriteDeclined` flag that the `Failed` hook checks before it calls `ShowError`. `RunRegionOperation` keeps the lamp picture from before the operation, probably so a declined write can put it back instead of showing red.

`GuardedHooks` now also hands over the calibration memory, kept in the user's data folder, and a callback that asks through `TDialogs::AskCalibration`. That keeps the dialog behind the seam, where tests can answer it. For shared device IDs, `FillTargetTypes` sets a per-item tooltip from `SameDeviceIdNote`. `ShowTargetHint` sets the combo's own tooltip to "Target type", or to "Target type: " followed by the chip name and the note. It runs after filling the list, after `SelectTargetItem` (outside the signal blocker) and after a manual change.

Tests should check several things. A fresh window, with no settings file, holds exactly the table's defaults, and so does the driver. The saved file contains the table's rows and nothing inherited from the toolkit. Config changes survive a Write and a Load buffer, and are dropped on request. A declined protecting write shows no error dialog. The target tooltip reads correctly with and without a shared device ID.